Download and upload can only be driven from the GUI's one-click buttons. Those buttons hand back a bare integer, which is an error count, or -1 for "busy" or "declined". That number cannot tell a refused run from a failed one, and it carries no configuration. The command-line tool needs to run both transfers too. It must answer the FCC liability question from its own --accept-fcc choice instead of a dialog, and it must learn clearly what happened and what was read or refused.

Today Download1Click and Upload1Click check m_running, print BusyText and return -1, or else call RunDownload or RunUpload. Those return an int error count. Upload always asks the FCC liability question through m_prompts, and -1 also stands for the user saying no. RunUpload reads the form directly. It parses voltages with VoltageFromText, which accepts either decimal mark, so values are interpreted in the middle of the write. A caller without a form or dialogs can't use any of this, and it can't tell "busy", "refused" and "errors" apart.

I'll have the public calls return a CommandResult with an outcome, the problems and the configuration. Busy becomes a distinct outcome instead of -1. Upload first runs the form through CheckFormForUpload. If there are problems it shows RefusalText and returns Refused with the list. Otherwise it hands the checked RadioConfiguration to RunUpload. UploadConfiguration lets the command-line tool skip the form entirely. A FccAnswer of Ask, Accept or Decline goes to AskFcc, so only Ask touches the prompts. Ask stays the default for the GUI.

The register reads and writes become vectors of Step closures built by DownloadSteps and UploadSteps. Then progress totals come from the vector size instead of hard-coded step constants. The network steps are added only when the network bridge is enabled. Because the new Step type takes that name, the old Step() progress helper is renamed StepDone. On download, an out-of-range list value or an unreadable voltage is stored as an unreadable Setting. That step counts as failed, so a stale entry is never written back. Tests should pin down the Busy outcome, Refused with problems, Decline writing nothing, Accept skipping the prompt, and an out-of-range read counting as a failure. The GUI callers of the old names need updating.